The preferences store is tightened to owner-only permissions only after SQLite has already opened it. The journal files SQLite creates next to it (the -wal and -shm files) end up with the default, wider permissions instead. Values such as the device id can end up in those files. The database file and its journal files should all be readable and writable by the owner only.

Right now the SqlitePreferences constructor creates the folder and calls sqlite3_open_v2, which creates the file with the default mode. It runs its setup, and only at the end calls QFile::setPermissions to set owner read/write on the main path. SQLite gives journal files the database file's mode at the moment it creates them. Any journal file created before that late chmod, or created from a file that was never tightened, keeps the wider mode. A chmod at the end cannot cover them either, because they come and go after the constructor has returned.

So the main file needs mode 0600 before SQLite ever touches it. I open it with O_CREAT and mode 0600 (plus O_CLOEXEC) and close it straight away, so a new file is created owner-only. Then I chmod it to 0600, which also tightens a file left over from an earlier run. If that open fails, for example because the folder is not writable, I ignore it and let sqlite3_open_v2 report the error through the existing FileSystemError path. The old setPermissions call at the end then does nothing useful and can go. The test should write a value and then stat the store and its -wal and -shm files, expecting exactly 0600 on each. That relies on the store running in WAL mode so those files exist after a write, which I should confirm in the setup code.